Message boxes can only be shown by waiting for the operator's answer. Handlers of events, such as a reply from another program, a timer or a socket, must finish their work however long the operator takes. A box that shows, returns at once and reports its answer later is needed. The test prompter in the probe must record such boxes, both when they open and when they are answered.

The prompter interface is gaining a non-waiting showMessageBox that takes an answered callback. BoxPrompter in the probe implements only the blocking messageBox today. That method notes the box in m_boxes, reports it through Shown, takes a queued answer or shows the box for real or uses UnshownAnswer, and then calls Answered. With no override, a box shown without waiting would escape the probe's record, or would reach the default implementation unlogged. I am giving BoxPrompter its own override that follows the same order: log the box, call Shown to get an id, then take a queued answer from answers if one exists, otherwise pass to m_shower when m_show is set, otherwise use UnshownAnswer(style).

The difference is timing. Answered has to fire when the answer actually arrives, which can be much later. So I wrap the id and the caller's callback in a lambda that calls Answered and then the callback if one is given, and I pass that lambda to m_shower. The callback is moved into the capture. Queued and unshown answers come back from within the call, and the interface comment allows that. A test should confirm that a queued answer reaches the callback exactly once, that Answered is recorded after a real box is answered, and that an empty callback works.